Looking up a table's field by name has to find the field whatever the case of the name given, and nothing else. A name that is a prefix, has extra characters, spaces, an embedded NUL, goes past the ten characters a field name can have, or differs only in a character next to the letters must not match. Wrong matches would silently read or write the wrong column.

Field names sit in the table header as short, NUL-padded, upper-case names. Callers, including index keys the engine compiles from field names, pass names in any case. That makes it tempting to do the lookup with a cheap fold or a fixed-width compare. I still need to check how field_index folds case and compares today. Each shortcut has its own trap. Folding by masking bits can make '@', '[', '`' or '{' equal to a letter, or a byte with its high bit set, such as 0xC3 or 0xE3, equal to 'C'. Comparing the padded header bytes can accept "CODE" followed by a NUL. Truncating to the ten-character limit can accept "ABCDEFGHIJK" as "ABCDEFGHIJ".

So the lookup should fold only real ASCII letters and compare the whole given name against the stored name's real length. I want one table-level test that pins this down rather than trusting it indirectly. It creates a table with fields CODE, NAME_2, a ten-character name and Z9, then checks a list of names against their expected index or -1. The list covers mixed case, prefixes and extensions, leading and trailing spaces, the neighbours of the letter ranges, the two high bytes, the empty string, names over ten characters, and a name with a trailing NUL. Each failure message quotes the name, so a bad case is easy to spot.